When MIDI background music ends, nothing restarts it, so the game falls silent after one pass. The game also posts a request to open its volume dialog, and the main window ignores it, so players cannot adjust the volume. Both should work as they do in the game.

Today classMainWindow::WindowProc handles WM_COMMAND and lets everything else fall to the default branch. Two messages slip through that way. The first is MM_MCINOTIFY, which the MIDI layer probably sends when playback of a sequence ends. The second is the private MsgVolumeDialog request. I will add a case for each in the switch. The MCI one replays only when wParam is MCI_NOTIFY_SUCCESSFUL, so an aborted or superseded play does not loop. It hands lParam, narrowed to uint32_t, to MidiReplay as the device id. That case breaks rather than returning, which keeps default handling intact. The volume request opens a modal DialogBox with VolumeDialogTemplate and VolumeDialogProc and returns 0.

This needs includes for the dialog box, the dialog resources, midi and mixer volume. The mixer's new output gain is probably what the dialog adjusts; I still need to check that. Tests should show that a successful notify restarts the track, that a failed or aborted notify does not, and that posting MsgVolumeDialog opens the dialog.